Two launcher runs by the same user can use the per-user agent cache at the same time. One run can replace the cached agent while another is still checking it or running its command. Cache access needs to be coordinated, so that a cached agent stays unchanged from the moment a run first looks at it until that agent's command has ended.

Today ProvisionInstallAgent takes only the work directory and the sink. UseCachedAgent creates the cache directory and calls DownloadInstallAgent. It then either returns the installed agent's entry script, or unzips the fetch into the agent directory, removing that directory if unzip fails. None of this is serialized between processes, so a concurrent run can replace or remove the agent under a run that is using it. I want a per-cache lock that lives in the caller, RunBootstrap, and stays held past provisioning until the launched command ends. That is why the header gains a CacheLock& parameter and does not lock internally.

UseCachedAgent takes the shared lock before its first look at the cache. It should pass the lock to DownloadInstallAgent, which probably moves to exclusive when it replaces the agent. It hands back shared on success, using KeepShared in place so nothing can slip in. A local archive run leaves the lock empty. If the wait is interrupted, the function returns "". The test helper needs a lock argument. Tests should check that a second run cannot replace an agent whose lock is held, and that a local-archive run holds no lock.